In the Secret Service keychain backend, both reading a matching item and removing matching items repeat the same steps. Each looks up the default collection, which must exist and be unlocked so no prompt appears. Each then searches it through an out-parameter helper that returns a bool. The shared part should become one operation on the state that yields the matching item paths, or nothing when the collection cannot be used or the search fails. Callers then cannot get the two steps out of order or out of step, and the copyMatching and remove paths become simpler to read.

Right now `copyMatching` and `remove` open with the same block. Each takes the mutex, makes a `Deadline`, calls `defaultCollectionPath(deadline)`, declares an empty `std::vector<std::string> paths`, and then calls `searchPaths(*collection, query, deadline, paths)`. A failure from either step becomes a combined negative check that returns `failure`. `searchPaths` fills its out-parameter from the `(ao)` reply of `SearchItems` and returns false only when `call` gives back no reply. So the rule "the collection must be usable without a prompt before we search it" is kept by every caller, not by the helper, and the out-parameter style means a vector exists before anyone knows whether it is valid.

I want one member of `State` that owns the whole sequence. It takes the query and the deadline, resolves the default collection itself, runs `SearchItems`, and returns `std::optional<std::vector<std::string>>`. `std::nullopt` means "no usable collection or the search failed", and an engaged but empty vector means "searched and found nothing". That keeps the two outcomes the callers already tell apart, `failure` versus `itemNotFound`, but puts them in the type rather than in a bool plus a side channel. I considered keeping the collection path as a parameter so a caller could reuse it. But neither caller needs the path for anything else, and passing it in only invites searching a collection that was never checked. Folding the lookup in is the better split. The vector is now built locally and returned, so no partly filled out-parameter can leak on an early return.

The same `Deadline` must flow through both the collection lookup and the search, so the time bound stays shared across every D-Bus call in one operation. Passing it by reference preserves that. The callers change to `paths->empty()`, `paths->front()` for the secret fetch in `copyMatching`, and `*paths` in the deletion loop of `remove`. The lambda passed to `runBounded` captures by reference, and `paths` is a local `const auto` that outlives the bounded run, so `paths->front().c_str()` stays valid for the call.

Edge cases stay as they are. A missing or locked default collection still yields `failure` and not `itemNotFound`. A reply with zero object paths still yields `itemNotFound`. Iteration and `g_variant_iter_free` happen just as before. I should check that nothing else in the file still calls the old `searchPaths`, for example an update or add path, because that caller would need the same conversion or the old helper kept.

Tests should cover the three branches at both entry points. With no default collection, or a locked one, `copyMatching` returns `failure` and `remove` returns `KeychainStatus::failure`. With an unlocked collection and no matches, both report item not found. With matches, `copyMatching` reads the first path and `remove` deletes every returned path. These probably already exist against a test Secret Service; if so they should pass unchanged, since behaviour is meant to stay identical.